The planner guide has a worked example that quotes specific figures: the monthly payment and total interest for a 30-year loan at 6.5%, and then the number of payments, payoff date, total interest, interest saved and time saved once an extra monthly amount and a one-off lump sum are added. Nothing checks those figures against what the planner really computes. If the calculation or the formatting changes, the guide can go on stating wrong numbers without anyone noticing. The guide's figures should be kept in step with the planner's own output, and a mismatch should fail.

The plan-text tests already build a plan with Loan, run ComputePlan, and check the strings that PlanSummary returns: payment, payments, payoff date, total interest, interest saved and time saved. I want one more test in that file. It opens the guide through a KESTRANE_GUIDE_PATH macro, which the build probably still has to define. It finds the section marked name="planner-example", and checks that each figure the planner produces appears in it. A test is better than hand-copying numbers into a list of expected values. The guide itself is the thing that drifts, so the test should read the guide. I use PlanSummary's own strings, not numbers I compute myself, so that the currency symbol and the grouping match what users see.

The example is 20,000,000 (20'000'000) over 30 years at 6500, with a first payment on 1 February 2027. The "before" case has no events. The "after" case adds an Extra event from payment 1 of 20,000 and a LumpSum at payment 12 of 1,000,000. The guide's HTML wraps its lines freely, so I take the text from the marker on and run simplified() on it. That way line breaks and runs of spaces do not stop a match. I also attach a short word to most figures, such as "a month", "of interest", "saved" or "sooner". This keeps a figure from matching some other number in the text by chance. Any figure that fails is printed, so the writer can see which sentence to fix.